On the audio edit page, the "Done" confirm button gives no hint of what it does. Users can't tell whether finishing overwrites the original recording or keeps it. Hovering over it should explain that the edit is saved as a new recording.

The AudioEditPage constructor builds its toolbar controls. `_undo` and `_redo` are made with `IconButton::make`, which takes a second label string ("Undo", "Redo"). That label is probably what shows on hover for those buttons, though I should confirm it. `_done` is a `KelvoBarConfirm` built from a label, an icon name and an empty third argument, and nothing sets hover text for it. The label "Done" does not tell the user that the original is left alone and the result is stored as a new recording.

The smallest fix is to call `setToolTip` on the underlying button that `_done->button()` returns, with the text "Keep the edit as a new recording". The other option is to add a tooltip parameter to `KelvoBarConfirm`'s constructor. I don't take it because that touches a shared widget and its other callers for a single string. Nothing else needs to change. A test would check that `_done->button()->toolTip()` equals that exact string.